The sweep command's JSON output test works by looking for raw text fragments in the output. That makes it brittle, because a harmless change in number formatting, spacing or key order breaks it. It is also weak, because it never checks that the output is one valid JSON document or that values sit under the right parent keys. I want the test to parse the output and check the top-level key order, the summary values, the column names, the point count, the first and last frequencies, and the full span object.

The test now runs `sweep --format=json --points 5`, asserts a single line, and then searches the raw output for fragments such as `"vswr_limit":2,` and `"points":[[937500,`. Matching substrings like this ties the test to the exact serialised text. Whether a number prints as `2` or `2.0`, and which key comes next, both matter, yet the test never shows that the text parses. It also cannot tell which band a `vswr_limit` belongs to. Any change to how numbers are written would break it for no real reason.

I plan to parse the output with nlohmann's `ordered_json`, so the test fails loudly on malformed output. The ordered variant keeps insertion order, which lets me assert the top-level key sequence: circuit, span, summary, columns, points. Key order is part of how the document reads to people, and a plain `json` would sort the keys and lose it. After parsing I compare numbers as doubles: design frequency 3750000, `vswr_bands[0]` limit 2 and `vswr_bands[1]` limit 1.5, the first two column names, exactly 5 points, and first and last point frequencies of 937500 and 15000000. For span I compare the whole object against a parsed literal that includes `"logarithmic":true`. Comparing the whole object also catches any extra or missing span field, which the old fragment never checked.

Parsing adds a dependency, so the test target probably has to link nlohmann_json. That still needs checking in the build files. The `size()` check is an ASSERT so that the point indexing after it does not run on a short array. The later narrow-span case, where the edges are unknown, stays string-based for now.